The sheet SVG export does not always match the Sheet view it should mirror. When the user asks for a margin around the sheet edge, the SVG still lays copies out from the edge as if no margin were set. When the job picks the best layout, the SVG draws the grids instead of the chosen single-sheet layout. So the exported SVG shows different sheets, copies or positions than the view and the DXF written from it. That matters because people cut from these files. The SVG should hold the same sheets and copies as the Sheet view for every layout choice and margin.

Today sheet_svg_drawing rebuilds the layout from the window state. For a piece it calls piece_layout with the sheet size and clearance. Otherwise it calls cylinder_sheet_layout or sheet_layout with the sheet size. None of these calls gets a margin, so the SVG always packs from the sheet edge. do_sheet already passes the asked-for margin to sheet_layout. It needs to pass it to cylinder_sheet_layout too, which will take an optional margin that defaults to 0. The state has nowhere to keep the margin, and nowhere to keep the best layout the Sheet view shows in place of the grids. So the SVG, which is written from TWindowState alone, cannot reproduce either.

My plan is to add sheet_margin and shown_layout to TWindowState. sheet_stage sets the margin from NestOptions, using 0 when it was not asked, and clears shown_layout. CalculateClick resets both, so a stale layout from an earlier job does not leak into the next one. Whichever code picks the best layout then needs to store it in shown_layout; I still have to find that spot. In this file every layout call gets s.sheet_margin. When shown_layout is set, the SVG draws one sheet from the origin with its width and height, then each place of the layout's piece outline turned by its quarter turns and moved to its spot. Then it returns without drawing the grids.

I prefer storing the chosen layout over re-running the best-layout search in the SVG path. A second search could pick differently or drift from the view. Storing the result makes the view and the SVG share one answer. The margin is a plain number, so passing it through the existing calls is simpler than storing whole grids.

Edge cases are a pointed cone with no inner arc, a cylinder's rectangle, pieces of a cone split into segments, and the best layout against the grids, each with a margin. A test should compare the SVG from a calculated job against the Sheet view item by item. The sheet count should match. Every line should match either way round, and every arc should match on centre, radius and angles modulo 360. No cut item should be left unmatched.